The same raw-socket plumbing is written out by hand in several places: the access point simulator, the POSIX socket layer and a lab test each build a message header for a datagram and, to send, fill in a packet-info control message naming the outgoing interface and source address. The copies have already drifted; the test's send uses different flags and does not retry an interrupted call. I want one shared way to send from a chosen address on a chosen interface and to prepare a receive, so that every caller behaves the same and a fix lands everywhere at once.

In `Simulator::Send` I build a `sockaddr_in` for the destination and an `iovec` over the reply bytes, which needs a `const_cast`. I reserve a control buffer sized for one `in_pktinfo`, fill an `IP_PKTINFO` header with `ipi_ifindex` and `ipi_spec_dst`, and call `sendmsg` with `MSG_NOSIGNAL`, looping while it fails with `EINTR`. `PosixSocketLayer::SendFrom` does the same thing line for line. The lab test's `Send` does it too, but passes flags 0 and does not retry. On the receive side, `Simulator::ReceiveOne`, `PosixSocketLayer::Receive` and the test's reader each set the six `msghdr` fields by hand.

I plan two small functions in a shared net header. One takes the data, length, source address, interface index, destination and port, and returns the raw `ssize_t` from the send. The other builds a `msghdr` from a caller's address, `iovec` and control buffer. I am not making a socket wrapper class, because the callers use the result differently. `SendFrom` compares the count against the length. The simulator reads `errno` right after a negative return to record `sendError`. The test prints `strerror(errno)`. So the send helper has to leave `errno` exactly as the failing `sendmsg` set it, and a bare count lets each caller keep its own logic.

The receive helper must not own the control buffer. The socket layer reserves extra room for a second control message of `uint32_t` size next to the packet info, while the simulator and the test reserve only the packet info. Callers also walk the control messages after `recvmsg`, so the returned header has to point into their own storage, and the caller passes in the size. The comment about naming the interface, which lets a reply reach a host on no subnet of the access point, stays where it is. The test's send probably picks up the retry and `MSG_NOSIGNAL`, which is harmless there.

The existing simulator and socket-layer tests should keep passing unchanged. Any new test should check two things: a reply leaves from the requested source address on the requested interface, and a failed send still reports its `errno` to the caller.